The linear least-squares estimate of the two-compartment exchange model (total transit time, Te, Tc and Fp taken from the coefficients of the twice-integrated model equation) exists only inside the type 45 model's parameter routine. The type 44 interval model works on the same uniform grid with the same input integrals and could use the same closed-form estimate, but the only way to get it today would be to copy the code. The estimate should be available to both models from one place, and type 45 must give exactly the results it gives now.

Right now M45_ComputeParms resamples the curve onto the uniform grid and converts it to concentration. It then takes the first and second running integrals of the concentration with PR_CalculateIntegral and builds an m × 4 design whose rows are the negated second and first integrals of the tissue curve next to the second and first integrals of the input. It solves that through M45_SolveNormalEquations, which scales each column to unit length, forms the 4 × 4 normal matrix and hands it to PR_SolveLinearSystemParSVD. From the coefficients it takes Fp = B3, T = B2/(B3·B0), Te = B1/B0 − T and Tc = 1/(Te·B0), and it rejects the fit when B3 is below 1e-100. All of this is private to the file.

The type 44 interval model now needs the same estimate. Its tables gain the input's first and second running integrals, probably so it can seed or check its search with the linear fit. Copying the solver and the coefficient mapping into a second model would give two versions that can drift apart. So I am moving the whole step into the shared perfusion code. I mean the integrals, the design, the scaled normal equations and the mapping back to T, Te, Tc and Fp, not just the solver. Exposing only the solver would still leave each caller to rebuild the design and repeat the coefficient algebra, and that algebra is where mistakes are easy. The solver becomes an anonymous-namespace helper beside the new LinearExchangeEstimate, and the header comment records the model equation and what each coefficient means.

The behaviour has to carry over exactly. The B3 < 1e-100 check stays inside the helper, and so does a false return when the SVD solve fails. The helper makes no promise that the results are sensible: B0 near zero, or Te near zero, can give infinite or negative values. The header says so, and callers check. M45 keeps its excludeInvalid test for negative total, te or tc, and it still computes vp and ve from the outputs as before. The order of the outputs is total, te, tc, fp. With four doubles of the same type, a transposed argument would compile silently, so I have to check each call site carefully.

Other things move with it. This file no longer needs <climits> or numerics/LinearAlgebra.h, and it keeps only the measured and conc buffers. The shared file picks up <vector>, <climits> and the linear-algebra header. The declaration goes into the shared header next to ExchangeCurve.

A test should pin down that M45 returns the same parameters for a fixed curve as it did before the move. The same test, or another, should feed LinearExchangeEstimate a noiseless curve generated by ExchangeCurve on a uniform grid and check that it recovers Tc, Te, Fp and the total transit time within tolerance. A third case should cover the refusal when Fp comes out non-positive, for example a flat zero concentration curve.